The main chain's hit layers (click, knock and snap) are costly in stereo. For every sample, each layer runs its detector and key filters one channel at a time, and the click and knock do the same with their source filters. The stereo paths for the other filters are not used here. On stereo input, this section should get cheaper by working through each chunk one layer at a time, with both channels filtered together. The audio must not change. Each layer must still hear the lookahead input and the layers rendered before it, and mono input must behave as it does now.

Today, for each sample k of a chunk, the main chain logs the kick hit. Then click, knock and snap each call detect on the lookahead buffer. After that come the snare duck and the body, and then, if clickOn is set, click, knock and snap each call render. Inside detect, detectOnset calls peakOf on the detector and on keyHighPass channel by channel. BentBurst::detect also takes the input peak for its soft-hit envelope. The click's render runs fromHighPass and then shelf through processSample, per channel. The knock's render runs highPass, peak and lowPass the same way. All of this is scalar biquad work, done one channel at a time and one sample at a time.

The filtering is the easy part to speed up. The onset logic and the burst state are the sequential parts. My plan is to split each step in two. One half reads the signal through filters: levelsOf for the detector and key levels, and sourcesOf for the click and knock sources. These can run over a whole chunk using StereoBiquadRun and StereoPair, which filter both channels at once and write their state back with storeAll. The other half runs on those values one sample at a time: detectFrom, detectOnsetFrom and renderFrom. The existing detect and render become thin wrappers that compute the per-sample values and then call the new halves. That way the mono path still goes through the same code as the stereo path.

Batching layer by layer only works if the order of data flow holds. The detectors read earlies, not ch, so moving them away from the snare duck and the body changes nothing. The knock's sources must read ch after the click has been rendered at that sample. So click goes through its whole chunk before knock filters, and knock before snap, and "a layer hears the layers before it" still holds. The body now runs its whole chunk before any click rendering. I believe that is fine because body.process probably touches only sample k, but I still need to check that. In renderFrom, advanceBurst now comes after the source filtering rather than before it. The two don't share state, so the order shouldn't matter.

Some edge cases need care. sourcesOf writes into rows of 64 floats, so the chunk cannot be longer than that. The caller's arrays are sized by chunk, so that has to hold. sourcesOf assumes two channels, so it is only called on the stereo branch. levelsOf falls back to peakOf when there are fewer than two channels. The source filters used to run only when render ran, which meant only under clickOn. The chunked calls have to keep that, or the filter state will drift when the layer is off. The detectors, on the other hand, run whatever the switch says. The soft-hit peak used to be the maximum absolute value over at most two early channels. In stereo, the caller's inputPeak has to match that exactly. Probably StereoPair's peak does, but I should confirm it.

The main chain needs a stereo branch with local levels, keys and source buffers. The mono branch keeps the per-sample detect and render calls, but grouped by layer. The header needs the new declarations. The snare duck's logging and processing stay together in their own loop.

A test should feed stereo input through the new path and check that the output matches the old per-sample path, either bit for bit or within float tolerance if the paired filters round differently. It should cover hits that cross chunk boundaries, clickOn toggling in the middle of a stream, the blast keyed retriggers, and mono input staying unchanged.